Every file that includes the main window's header also pulls in the uic-generated UI header, so the generated code leaks into all its users and touching the form's layout rebuilds far more than it should. Include paths are also mixed: some are bare names that only resolve from one folder, others climb with "../". I want the main window's header to stop exposing the generated UI class, and all includes written from the source root. Tests must still reach the window's widgets, and the launch behaviour, command lines and tooltips must stay exactly the same.

Right now Form1 holds its Ui::Form1 by value, so form1.h has to include ui_form1.h. Tests like this launch test get at the widgets through that value member: form->ui.Command8, form->ui.Text1, form->ui.Combo5 and so on. The test also includes "systemplatform.h" and "wine.h" by bare name, which works only because of how the include directories happen to be set up, while form1.cpp itself climbs with "../extras/about.h" and similar.

The cause is the value member. A by-value Ui::Form1 needs the complete type wherever Form1 is declared, so the generated header goes everywhere Form1 goes. I could move all widget access behind accessor functions, but the tests poke at dozens of widgets and adding an accessor for each would be noise. I could also inherit privately from the Ui class, but that still needs the full type in the header. The simplest fix is to hold the UI through an owning pointer to a forward-declared Ui::Form1. The constructor allocates it in its initializer list and calls ui->setupUi(this), and ui_form1.h gets included only in form1.cpp. Form1::~Form1() is already defaulted in the .cpp, and that is where an owning pointer to an incomplete type needs its destructor to be. I still need to check that ui is declared before platform in the header, since the initializer list now names ui first and a mismatch would draw a reorder warning.

With ui a pointer, every test access changes from ui. to ui->. In this file that is mechanical: press(), chooseSaturnFiles, the worked examples, the missing-file checks, folderComparison, and the two tooltip lambdas for Combo5 and Command8. The Combo5 lambda's QHelpEvent line gets longer and needs reflowing to stay within the formatter's width. The startup test binds const auto &ui = form.ui, which becomes a reference to the pointer, and ui-> works through it unchanged. The access test reaches into About and ExtrlowL as well (about->ui->OKButton, launcher->ui->Text1). If those dialogs get the same treatment, that test has to include ui_about.h, ui_aprifile.h and ui_extrlowl.h itself, because it no longer gets them through the dialog headers.

For the include paths, I'll write everything from the source root: "mainwindow/form1.h", "mainwindow/wine.h", "extras/about.h", "picker/shortpath.h". This test also stops including "systemplatform.h" and instead includes the message-box and process-start headers under mainwindow/. The harness records shown boxes and process starts, and those declarations probably live there now rather than arriving through the old header. I need to confirm the build's include directories contain the source root for both the app and the test targets, and that fakeplatform.h still resolves the way it does now.

Edge cases are few, since nothing behavioural moves. Widget lifetime is unchanged: setupUi parents every widget to the window, and the pointer only owns the plain struct of widget pointers. Iterating initializer lists of widget pointers, like {form->ui->Check1, ...}, still deduces the same element types, because ui-> yields the same pointer types that ui. did.

The existing tests are the check, and their expectations should stay byte-for-byte the same. The Saturn and ST-V command lines must still match, such as "sse.exe daytona.sgh -d F: -b satbios.bin -res 800 600 -stretch 2 -nodsp -log". The arguments must still reach the emulator whole. The missing-file refusals must still show four boxes and start nothing, and the drive list must still have 23 entries starting at "D:". Button and drive tooltips must stay as they are, including the empty tooltip once Text7 points elsewhere. If all of that compiles against the pointer form and passes, the refactor has held.